Drawing a counter number inside a transaction costs too much today. Each draw runs a second query to read back the value it just wrote. Each draw also opens and closes the counter table, taking and dropping its shared lock on the lock file every time. Draws should take one statement and one lock per transaction. Other programs must still be able to open the table exclusively as soon as the transaction ends, whether it commits or rolls back.

Today drawCounter runs an UPDATE that bumps the first row. It checks changes() and then prepares a separate SELECT to read the value back. Separately, registerOpen takes a backend lock whenever the shared count rises from zero, and unregisterOpen unlocks and erases the entry as soon as the count drops to zero. A counter opened and closed at each draw inside one transaction therefore locks and unlocks over and over. That is wasted work, since the transaction's write lock already covers those rows. For the read-back I plan to register a SQL function on the handle that records the value being written and counts the rows it touched. The header then needs a std::pair on Database, which means including <utility>. I pick this over RETURNING, which probably depends on the SQLite version. The pair belongs on the handle's owner, because attached files share that handle.

For the locks, a shared open closed while owner().m_inTransaction is true keeps its entry with a held flag set. A reopen reuses that lock instead of taking it again. A new releaseHeldOpens, called from commit and rollbackQuietly for the main file and every attached one, unlocks whatever is still held. An exclusive open by this same connection must clear held, so the lock converts properly. A test should run two cases, one committed and one rolled back. In each, a second process must be refused an exclusive open during the transaction and must succeed once it ends. A further case checks that an exclusive open over a held entry works both inside and after a transaction.